The connection point keeps its advised sinks as raw IDispatch pointers and balances AddRef/Release by hand in Advise, Unadvise, UnadviseAll and Fire. The same hand counting is used in the sink, the control host, the stream command and the viewer, so every early return is a place where a reference can leak or be released twice. The connection point should hold its sinks in owning references. Behaviour must not change: the same return codes, sinks released outside the lock, and a sink unadvised during a Fire released before the next sink is called.

Today Advise queries the sink for the event iid, falls back to IID_IDispatch, and stores the raw pointer that QueryInterface returned. Its reference is then owned only by convention. Unadvise copies the pointer out under the mutex, erases the entry, and releases it after the lock is dropped. UnadviseAll swaps the vector out and releases each entry in a loop. Fire AddRefs every sink into a snapshot under the lock, then calls Invoke on each one and Releases it right after. All of this is correct, but it is only correct because each path remembers to release. The other call sites repeat the same QueryInterface/Release pairs.

I'm giving Sink::dispatch the ComPtr<IDispatch> type, which the other files also switch to, so the vector owns its references. Advise becomes two QueryFrom attempts and a move into the vector. Unadvise moves the pointer out of the entry before it erases the entry, so the release still happens after the lock_guard scope ends. The result then depends on whether anything was found. In UnadviseAll the explicit loop goes away, and the swapped-out vector's destructor releases everything at function exit, which is also outside the lock. I'm adding comments at both places, because the ordering only holds by where the local is declared, and a later edit could move it inside the lock. If the lock is held while a sink's Release runs, that Release could re-enter the point.

In Fire, the snapshot becomes a vector of ComPtr built with Share, which AddRefs. I could let the whole snapshot die at the end of the function, but that would change the timing: a sink unadvised from inside another sink's callback would outlive the rest of the loop. So I call Reset on each element right after its Invoke to keep the old release-before-next behaviour. An empty sink list and a cookie that isn't found both still behave as before, with CONNECT_E_NOCONNECTION for the missing cookie.

The Sink struct declaration has to change so dispatch is a ComPtr. The ComPtr header also has to provide QueryFrom, Share, Get, Reset and move assignment. The other files switch over in the same way. Tests should pin down reference counts: after Advise and Unadvise, a counting sink is back to its starting count. UnadviseAll releases each sink once. Fire leaves the counts unchanged. A sink that unadvises another sink during Fire sees that sink released before the next Invoke. Advise with a sink that exposes no IDispatch returns E_NOINTERFACE and leaks nothing.